When a database handle is closed while its transaction is still open, the store rolls the changes back and nobody is told. The user believes the work was saved. This loss should reach the user through the application's normal error reporting, the same way any other failure does.

Today the error-reporting file counts and reports failures through FehlerMelden, with FehlerQuelle naming where each one came from. It knows nothing about the data layer. The data layer is now changing so that destroying a database handle, such as PgDatabase's destructor, rolls back a transaction that is still open and calls offeneTransaktionMelden. That function hands a Fehler to a melder that setzeTransaktionsMelder installs, and falls back to qWarning when none is set. Left as it is, that loss would only ever show up on the log and never reach the user.

So I'll include store/datenzugriff.h and, in the anonymous namespace, register a melder once through an initialiser lambda whose result goes into a [[maybe_unused]] bool. The melder sets FehlerQuelle to "Datenzugriff, in Close" and then calls FehlerMelden, so the count and the display behave as they do for other errors. I'd rather do this than have the store call the shell, because the store must stay free of the shell layer. I still need to check whether static initialisation order matters here: the melder storage is a function-local static, so setting it early looks fine. The store's test already swaps the melder and puts it back, and checks that closing a handle with an open transaction reports exactly once.